The thread count of a run is meant to be the processors the process may use (its affinity mask), lowered by the control group's CPU quota, and capped by REDIVEZ_THREADS when that is set. Today that combination cannot be checked by a test. The count is worked out inside the thread-count routine from the live machine and the real control group mount, so a test only ever sees whatever the host happens to have. I want the full rule covered by tests, with chosen masks, quotas and settings, so that a regression in how the three limits combine is caught.

At present `threadCount(setting)` calls `WorkerPool::availableProcessors()` itself. That function counts the affinity mask with `sched_getaffinity`, falls back to 1, and then takes the minimum with the quota from `ControlGroup::ofThisProcess().processorLimit()`. The process's real control group under the real mount root is fixed inside it. One existing thread-count test checks that any count gives the same output. Nothing checks the count itself.

The cause is that both inputs are hard-wired. I could stub `ControlGroup` or add a test-only global. The smaller step is to make them parameters with defaults. `availableProcessors` gets a `cgroupRoot` argument that defaults to `ControlGroup::MOUNT_ROOT` and passes it to `ofThisProcess`. `threadCount` gets an `available` argument that defaults to `WorkerPool::availableProcessors()`. Production callers stay as they are, and a test can point the control group lookup at a temporary directory. The header that declares `threadCount` then has to include `core/DDWorkerPool.h` for the default argument. `DDWorkerPool.h` needs `core/DDControlGroup.h` and `<string>`, and its comment should say the mask is this thread's, since that is what `sched_getaffinity(0, …)` reads.

The affinity side needs no injection. The test can narrow the calling thread's own mask with `sched_setaffinity`. It must put the mask back afterwards, even on failure, so I'll hold the saved mask in a small RAII guard. The test builds masks from the CPUs actually present in the saved set, and it skips a case that asks for more CPUs than the host gives. The quota side writes a `cpu.max` into a temp root. My understanding is that the lookup still uses the process's group path from `/proc/self/cgroup`, and that a `cpu.max` at the fixture root applies whatever that path is. I should confirm that against `ControlGroup`. If `ControlGroup::pathIn` finds no group, I skip the quota cases rather than fail them. A final check that at least one case ran keeps the test from passing vacuously.

The table should pin down several behaviours. With no variable set, the mask alone gives the count. A variable above the available count does not raise it, and one below it lowers it. A fractional quota such as "150000 100000" on three CPUs gives 2, and "50000 100000" gives 1, so the quota seems to round up to a whole processor. "max 100000" imposes no limit. A quota above the mask, "400000 100000" on two CPUs, leaves the mask in charge. When quota and variable are both present, the smaller of the two wins.

Each case gets a `SCOPED_TRACE` naming the processors, the `cpu.max` text and the setting, so a failure says which combination broke. The test compares against `std::optional<unsigned>` because `threadCount` returns none for an invalid setting, although every case here is valid.